The options-dialog drag test has its own private helpers: one runs an X tool such as xdotool or xprop and can capture what it prints, and one starts openbox for the test and waits until it has claimed the screen. Another X11 test now needs the same help, to move the pointer with xdotool and read back which window is under it. Copying the helpers into each test file would let them drift apart. The wanted outcome is one shared helper that every X11 test uses, with the drag test working exactly as it does today.

Right now the drag test defines `run` in its anonymous namespace. It starts a QProcess and waits up to 5000 ms. It counts a run as successful only if the process finished, exited normally and returned code 0. When asked, it hands back standard output. The same file also defines a `WindowManager` class. Its constructor starts openbox with --sm-disable. Its destructor terminates the process, kills it if it has not finished within 3000 ms, and then waits again. Its `ready()` method waits up to 5000 ms for the process to start. It then polls `xprop -root _NET_SUPPORTING_WM_CHECK` for up to 5000 ms until the output contains "window id". `pointerTo` and the mousedown/mouseup steps of the test are both built on `run`.

The trigger is a new preview test. It checks that the big-screen player window leaves the dialog's buttons clickable. For each button it runs `xdotool mousemove … getmouselocation --shell` and looks in the output for `WINDOW=` followed by the dialog's window id. It needs the same "run an X tool, require success, capture stdout" behaviour. That test deliberately runs without a window manager. However, the window-manager helper is the obvious companion to the tool runner, and other tests may want it too.

I plan to move both pieces into a shared support header under the `testenv` namespace. The runner becomes `testenv::runX11Tool` and the class becomes `testenv::WindowManager`. The old name `run` is generic, and exported from a shared header it could collide with other helpers. The new name says what the function is for. In this file I add a using-declaration so `pointerTo` and the test body read almost as before, and I qualify `testenv::WindowManager` at its single use. The `QProcess` include is no longer needed here once the process code moves out.

The main risk is a behaviour change during the move. The shared versions should keep the same timeouts, the same rule that success means a normal exit with code 0, the same optional stdout parameter, and the same openbox arguments and shutdown order. The `ready()` check must still rely on `_NET_SUPPORTING_WM_CHECK`. The drag test's assertion message still blames openbox being missing or not starting, so that has to remain true. The destructor should still kill openbox at the end of the test, so no later test in the same run inherits a window manager. That matters more now that tests which expect no window manager use the same support code.

Beyond this file, the preview test file needs to include the new header, and the build probably needs to list the new support source or header for the test targets. I still need to look at how the support directory is compiled. I should also check that nothing else in the test tree already defines a `runX11Tool` or `WindowManager` in `testenv`.

For verification, the drag test should pass unchanged after the move. It still has to drag from both the preview frame and a label and see the dialog follow the pointer under openbox. The new big-screen test then exercises the shared runner's stdout capture. If the output is lost or the success check is loosened, its `WINDOW=` expectations will fail.